The project-database helpers that create a Jet project database and fill it with project records sit under the platform ADO layer. Their only callers are the database tool, its tests, the benchmarks and the simulator runner. Nothing in the product uses them. They should belong with the database tool, so the platform layer holds only what the shipped code needs. Behaviour stays the same.

This benchmark builds a seeded random project table of n + 1 rows and stores it in a .mdb under C:\Bench. It does that through platform::ado::CreateProjectDatabase, platform::ado::ProjectRecord and platform::ado::AddProjects. Those helpers are really the dbtool's create and import logic. The test fixture, the other benches and the sim runner's "database" step use them as tooling too. I am moving the header into tools/dbtool and the declarations into the dbtool namespace, which is the namespace the dbtool's CSV import code already uses. That fits better than leaving a platform header that depends on tool code, and better than keeping an alias in platform::ado. An alias would keep the wrong layering alive.

In this file that means a new include path and dbtool:: on the three uses. Generation does not change: the same word list, seed 42, every tenth project inactive, and the appended "0" Template row. Every other caller needs the same edit, and the build files need the sources moved. The runner also picks up the posix prefix header and the DriveType enum names. Nothing new needs testing. The existing dbtool and database tests still building and passing is the check.